Path rules count ill-formed UTF-8 differently from the rest of the program. A stray continuation byte, an overlong pair such as C0 80, or a cut-off sequence is folded into the byte before it instead of counting as one character per byte. The path limit and "?" in directory searches should count characters exactly as the text decoder reads them, so all parts agree on what a name contains.

Today the path rules have their own characterEnd: it steps past one byte and then every following byte of the form 10xxxxxx. It never checks that the lead byte really starts a sequence of that length. So "a" followed by two 0x80 bytes counts as one character, C0 80 as one, and the truncated E2 82 as one. The header promises that each byte of invalid UTF-8 counts as one, and the encoding code that falls back to Windows-1252 per byte already reads these as one character per byte. The two therefore disagree. Rather than patch the private loop, I will move characterCount into the shared encoding module, now under base, and build characterEnd on utf8SequenceLength: a length of 0 advances by one byte. The path rules then use base::characterEnd and base::characterCount, and the wildcard matcher probably walks "?" with the same helper. The old analysis includes and names in other users move to base too.

The tests should pin down the boundaries. 257 ASCII bytes plus C0 80 must make exactly 259 characters and stay within the limit, and one more 0x80 must go over it. For "?", a lone E4 before ".gif" is one character, C0 80 needs "??", "a" with two 0x80 bytes needs "???", and a truncated E2 82 matches "*?" but not "?". The umlaut test now calls base::characterCount.